When a skin theme stream is read, every 2x picture is fully decoded from PNG up front, even on an ordinary screen where only the 1x pictures are ever drawn. That wastes time and memory every time a theme loads. The 2x pictures should be decoded only when a high-density screen first asks for one. Read must still reject a stream whose 2x picture is not a PNG or has the wrong size, so damaged data still leaves the platform's look in place.

Right now `ReadLine` handles a picture line by base64-decoding the payload, calling `QPixmap::loadFromData` with "PNG", checking the result against the expected size times the scale, setting the device pixel ratio, and storing it into `normal` or `large`. So every 2x picture costs a full decode and a pixmap allocation at read time. Many windows sit on a 1x screen, where `Picture::For` always returns `normal` and the large pixmap is never used.

I'll keep the 1x path as it is: decode, check the size, store in `normal`. For scale 2 I'll do the validation with a `QImageReader` over a `QBuffer` holding the decoded bytes. `canRead()` confirms PNG format and `size()` comes from the header, so nothing gets decoded. Then I keep the raw bytes in `largePng`. A scale other than "1" or "2" still fails, as does a base64 error (the buffer is only filled when `decoded` is set). The header declares `Picture::Large()`, and I'll define it here: on the first call it sets a mutable flag, loads the pixmap from `largePng`, and sets the device pixel ratio to 2. `For` already goes through it. One edge case: a PNG with a valid header but a corrupt body now passes `Read` and yields a null pixmap later. The flag stops repeated decode attempts. Callers that used to read `large` directly need a look and should move to `Large()`.

Tests should cover three things. A 2x picture of the wrong header size or in a non-PNG format is still rejected with "bad picture". A valid stream's `For(2.0)` returns a pixmap of the 2x size with ratio 2. `For(1.0)` returns the 1x picture.